On a busy machine the view gets Ctrl wrong. A quickly typed Ctrl+P, Ctrl+C, Ctrl+F1 or Ctrl+F2 is often taken as the plain key, because Ctrl is already released when the program gets to the key. The opposite also happens: a plain P or F1 typed just before Ctrl is pressed acts as the Ctrl command. A click after the Ctrl latch has the same problem when deciding whether to start a zooming drag. Each key and click should use Ctrl as it was held when the user typed or clicked, the same way Shift already does.

Key messages already record Shift at typing time. The lparam holds the character in its low bits and a Shift bit above them. The left and right button-down wparams carry the same bit. The view's handlers read Shift from the message, so a fast Shift+Tab still works. Ctrl is not recorded that way. The view key handler receives only the window, the code, the character and shiftHeld, so its Ctrl commands probably check IsKeyDown(VK_CONTROL) when they run. HandleLeftButtonDown clearly does: it chooses kMouseModeZoom when IsKeyDown(VK_CONTROL) and v.drag.ctrlLatch are both true. That reads the live key state, and the live state can differ from the state at the moment of the event.

The cause is the gap between the Qt event and the message being handled. NoteModifiers updates the key-down table when Qt delivers the event. PostWindowMessage then queues the message, and by the time the view takes it Ctrl may have changed. I could try to correct the key table per message, but that would disturb other readers of the live state. The design already in place is simpler: put the modifier in the message. I'll add a Ctrl bit next to the Shift bit, at bit 25, and a combined mask for both. The header comment should say that a window passing a key on must pass both bits with it.

On the Qt side, one helper can build the modifier bits from a QInputEvent plus the caller's Shift decision. Shift needs to stay the caller's choice because a key press counts Qt::Key_Backtab as Shift. Both keyPressEvent and mousePressEvent will use the helper. In ViewWndProc, WM_KEYDOWN passes (lparam & kKeyCtrlHeld) != 0 to HandleViewKey. WM_LBUTTONDOWN passes the wparam's Ctrl bit to HandleLeftButtonDown, which then tests ctrlHeld with the latch in place of IsKeyDown. After a zooming drag has started, its moves should still follow Ctrl as it stands, since that is what the user is doing during the drag. Only the decision made at the click moves to the message. HandleViewKey's Ctrl+C, Ctrl+P, Ctrl+F1 and Ctrl+F2 branches must read the new parameter in place of the key state.

The main window forwards characters and F1 through F4 to the view. Its forwarding probably masks the lparam down to the Shift bit today. It needs to pass both bits, or Ctrl+P typed while the main window has focus loses its Ctrl again. The run-commands test's recording procedure should keep both bits and check them through cases where the message bit and the live state disagree.

The edge cases go in both directions, and each key has two meanings. F1 with Ctrl in the message opens definition editor 0. F1 without it opens help, even if Ctrl is down when it is handled. F2 splits into editor 1 and editor 2 the same way. Ctrl+C copies to the clipboard and plain C does not. Ctrl+P writes tmp.png and opens it, and plain P does nothing.

The tests should cover exactly those disagreements. For each key I set the live Ctrl state opposite to the message's bit, send the key, and check the single shell call or clipboard copy, or that nothing happened. For the click, I latch Ctrl first and then check that a click carrying Ctrl with Ctrl released still zooms. A plain click with Ctrl held should stay in rotate, and the drag should be active in both cases. The existing tests that call SetKeyDownState(VK_CONTROL, 1) before Key should send the bit with the key instead, because the live state will no longer count.